When an optional label appears in most records but not all of them, the field-list suggestions give only two choices. One lists just the required labels, so the optional value runs into the value before it. The other lists every optional label, which leaves many records with empty values. Neither is the best split. For a price list where 规格 appears in most records and 备注 in only a few, users should also be offered 名称, 规格, 价格, which cuts the most values cleanly.

Today `suggestFieldLists` drafts two lists for each record model: `m.required`, and `m.required | m.optional`. If `m.optional` is zero it stops after the first. `modelFor` treats a label as required at `kRequiredShare` (0.8) of records and as optional at `kOptionalShare` (0.3). Nothing in between is drafted. In the new test, 规格 is in 6 of 8 records and 备注 in 3 of 8. The required-only list lets "规格：500克" run into the name. The all-optional list adds 备注, which is missing from five records.

The tradeoff is this. A listed optional label costs every record without it two empty values, and the test shows the name also coming out empty. An unlisted one runs into the previous value only in the records that hold it. Past roughly 0.7 of records, listing it costs less. So I'm adding `kWorthListingShare` and computing a `worthListing` mask in `modelFor`: the optional labels whose presence is at least that share of n. The loop then tries a third, middle candidate. I'm not replacing the full optional set, because a model may still want it.

The three masks can coincide. `worthListing` can be empty, equal to `optional`, or `optional` can be zero. Since `worthListing` is a subset of `optional`, a repeat can only match the mask just before it. I track the last mask tried and skip repeats, which also covers the old break. The test should pin down that 规格 is listed while 备注 stays in the value. The two records without 规格 should come out as ",,4元" and ",,7元", and the required-only list should still be suggested.